The code that turns a preview controller into an HTML page, terminal text or JSON currently lives under the Quick Look host, in the quicklook_host namespace. It is not tied to the host. The command-line previewer and the tests use it as well, so the current location gives a false picture of what depends on what. I want the renderers in a rendering module of their own, with the same page, text and JSON output as today. Callers should use the new headers and the new namespace, vexel::quicklook_render, and nothing should still point at the old location.

Right now html_renderer.h, preview_renderer.h and their internal helpers (page_files, page_layout, page_rows, code_points) all sit under quicklook/host. Everything in them is in vexel::quicklook_host, and the helpers are in a nested internal namespace. Inside the implementation they are reached by short names like internal::cssNumber, internal::codePoints and internal::pageFiles. The command-line tool includes them from the host folder and qualifies every call with quicklook_host. That covers renderJson, renderHtml, renderText, HtmlOptions, PageColorScheme and kMaxRenderedRows. None of this code needs anything host-specific. It only reads the controller's layout, its outline and its cells, so the name "host" misplaces it.

The fix is a straight move. The headers and sources go to quicklook/render, and the public namespace becomes vexel::quicklook_render. The helpers should not become quicklook_render::internal. I am giving them their own flat namespace, quicklook_render_internal. A bare internal:: written inside vexel::quicklook_render would be looked up through the enclosing namespaces too. It could probably collide with some other internal namespace in the project, now or later. A distinct name removes that question and makes every use greppable. The cost is longer qualifications. In a few places, such as middleSplit, symbolsHtml and htmlEscaped, I will spell them out in full rather than adding another using, so the reader can see where each call goes. The existing using declarations at the top of html_renderer.cpp switch to the new namespace and re-sort after platform::.

The command-line tool moves along with this. While it is being touched, its terminal helper include becomes host/terminal.h instead of ui/terminal.h, so that header has to be at that path. The tool's text call grows past the line limit once the longer namespace is in, so it gets rewrapped. Build files and any other includers of the old headers still need a look. I want no stray quicklook/host include left behind, and the generated page-files source has to land where page_files.h now expects it.

Behaviour must not change. Every function body stays as it is. Only its qualification and includes differ, so escaping, middle truncation, display-width counting, the embedded CSS and JS, and the symbol sheet all produce the same bytes. The row cap is still checked against kMaxRenderedRows by the same comparison in the tool. The usage message still names that figure. It is only reached through the new namespace.

The HTML renderer test file needs the matching edits. Its top include becomes quicklook/render/html_renderer.h, with the internal headers under quicklook/render/internal. The using declarations for htmlEscaped and renderHtml change namespace. Direct calls to cssNumber, pageFile and pageFiles go through quicklook_render_internal. The calls to renderText, displayWidth and iconKind go through quicklook_render. The long find() assertions on the style and script blocks are rewrapped to fit the new names, and their content stays the same.

The tests already pin down what matters, and that is why I am not adding new ones. They check that the page places its parts by the controller's layout numbers. They check that the page files embedded in the binary equal the files on disk byte for byte, and that the page joins them as they stand. They also check terminal colouring and width limits and icon kinds by type conformance. If all of them pass unchanged after only the renames, the move has preserved the output.